The main-window tests start a fresh window for each small check. The toolbar check repeats the setup that the menu test already does. The toolbar expectations should be folded into the menu test so the suite builds fewer windows. Every assertion should stay in place.

Right now MenusAndContextMenuFollowTheTable compares menus with the command table. ToolbarsShowTheirButtonsInOrderWithHintsAndNeverTakeTheFocus then calls start() again just to walk the standard, format and custom bars. Both tests use the same window through window->commands(), so the second setup adds nothing. I want one test that checks menus, context menu and toolbars, the same way the other suites are being merged. I'll keep the old test name and put the toolbar description in a comment.

Once the loop sits inside the menu test, the outer actual and expected QStringLists are already in scope. Declaring new ones inside the loop would shadow them, which is confusing. So I reuse them and call clear() on both at the start of each bar. This matters: the lists are appended to, so without clearing, each bar's comparison would also carry the earlier menu results and the previous bars' buttons. The rest of the toolbar checks stay as they are. I'll also look at whether the bars array or any other local now clashes with a name already used earlier in the merged test.